The main window's core field accepts Ctrl+A to select its text, but there is no check that Ctrl+C then copies that text to the system clipboard. Users expect to be able to copy the displayed value, such as "EE12", with the standard shortcut.

In MainWindowTest, the test for the core line edit types a value, checks that text() reads "EE12", and checks that Ctrl+A selects all of it. The last step a user takes is copying, and nothing pins that down yet. If the field is read-only or has a custom key handler, Ctrl+C could probably be swallowed without anyone noticing. I want the test to go through the whole select-and-copy path.

I extend the existing test instead of writing a new one, because the state it builds is exactly what I need. I clear QGuiApplication::clipboard() first so any text left from earlier or outside the test cannot produce a false pass. Then I send Ctrl+C to core and compare the clipboard text with "EE12". This requires including QClipboard and QGuiApplication. The clipboard may behave differently in headless or offscreen environments, so that probably needs a look on CI.